The tree map still exposes public layout entry points: one for slice-and-dice with a horizontal flag, one for strips, and a bare apportion. Nothing outside the class should need them, and they duplicate what the internal grouping and subdivision already do. They should go, so the public interface is just construction, calculate and the accessors. Separately, the hand-written loop that merges newly created map vertices into the ordered id map should use the same ascending-insert helper the balloon tree now uses.

Today layoutSliceAndDice calls group with a slice continuation and then apportion with the opposite one. layoutStrips calls groupStrips and then apportion with Strips. apportion itself only forwards to subdivide with a null placement and zero corner. calculate drives the layout through group and subdivide directly, so these three wrappers are only an extra public surface. I'll delete them from the source and the header. The useful part of apportion's documentation (sizing children from strips, applying the continuation depth first, explicit stack because trees can be deeper than the call stack) moves onto subdivide's comment, and the Continuation comment stops referring to apportion. Before deleting, I still need to grep the rest of the project for callers, tests or bindings that use these wrappers.

At the end of subdivide, the created ids are sorted. A cursor then walks m_mapVertices and emplace_hint puts each id just before the first key not below it. AscendingInserter presumably wraps exactly that monotone-cursor insertion, and the balloon tree now uses it in place of its own end-hint emplace. I'll replace the loop with an inserter and an assign per id. I need to check how assign treats an id that is already present, because emplace leaves an existing entry untouched. A test should lay out a small hierarchy in both modes and check that mapVertices holds every vertex in ascending id order, with the same placements as before.